Crop presets kept by two running copies of the program do not stay in step. Each time the preset editor opens, this copy re-reads the presets another copy has saved. Opening and cancelling it more than once, with the other copy adding a preset in between, can drop or mangle a preset this copy added but has not saved yet. Every refresh should show this copy's unsaved additions next to the other copy's presets. A later save should store both. After OK, the crop panel should list exactly what was stored.

When the preset editor opens through theCropPresets.EditPresets, this copy's list is refreshed from the profile and combined with the presets another copy has written. A single refresh already works: the existing test checks that OK stores the edited list together with the other copy's changes. Two things are not pinned down. One is whether the in-memory list that the crop panel shows matches what was written. The other is what happens on a second refresh. The likely weak spot is the reference point for the combining. If that reference becomes the combined list rather than what was last read from the profile, the next refresh sees this copy's unsaved preset as missing from theirs. It then treats it as removed there, and the preset disappears. If instead the reference is never advanced, the other copy's earlier additions can look new a second time.

So the reference has to be exactly the profile text last read, and the in-memory list stays this copy's own view. Each refresh compares both sides against that reference, and only then is the reference advanced. A cancelled dialog still refreshes, so this has to hold on cancel as well as on OK. I prefer this over reloading the whole list on every open, because a plain reload would throw away anything added with AddUnique that has not been saved. Identical additions on both sides must not be doubled.

The tests cover both points. The first extends the OK test: ToString must equal the stored text. The second starts from A, adds S locally without saving, and then twice lets another copy add X and then Y. Each time it opens and cancels CCustCropPresetsDlg and records list 1063. The dialog should show "A X S" and then "A X Y S". SaveToProfile should then store A, X, Y, S in that order.